Assigning one time log to another copies every record, project and notes text included. With 100,000 records that makes each working copy, such as the one the edit dialog makes, slow and memory-hungry. Assigning should be cheap, and the two logs must stay fully independent in both directions.

Today TimeLog::Assign clears the target and calls AppendCopy for every unique_ptr entry, so each record's strings are duplicated. I want Assign to copy only pointers. To do that I switch entries_ to shared_ptr and copy a record the first time either log hands it out for writing. The mutable At does this when use_count() exceeds one. Current must return through At too, not entries_.back().get(). Append, InsertAt, AppendCopy and ReadCsv move to make_shared, and Adopt takes shared_ptr entries. The const At never copies, so read-only callers should use it: LogTableModel takes a const TimeLog&, and EditLogDialog::LoadDetails reads through std::as_const. Any other non-const caller would copy records for no reason, so those still need a look. One catch is that a reference from the mutable At belongs to the log only until that log is next assigned.

I keep this test inside the existing InsertRemoveAssign test. After the copy, I write to the source through At(2).notes and through Current(true). Then the copy must still show empty notes at index 2 and project "D" at index 4. The opposite direction needs checking too: a write through a reference from copy.At(3) must leave the source's record still reading "C".